A settings entry whose first line begins with the character U+FEFF does not survive a save and reload. The file is written as plain text without a byte-order mark, so on reading it back those leading bytes look like a mark and the character is dropped. Saving should keep it. It should also be possible to check the exact bytes a load reads and a save writes, without going through a file on disk.

Right now `load` decodes the file with `readTextFile`. `save` returns early for a kept file. Otherwise it writes the entries with `writeTextFile`: in Latin-1 when the file came as Latin-1 and still fits, else in `Local8Bit`, never with a mark. Per the comment, the fallback is UTF-8. A leading U+FEFF then goes out as the UTF-8 mark bytes, and on the next read they are probably consumed as a mark, so the character disappears. The Latin-1 branch can't hit this, because `canEncode` fails for U+FEFF. I won't drop the character or add a mark to every file, since the plain-text rule should hold. Instead, only when the first entry starts with U+FEFF, I'll write `Utf8Bom`. The decoder should take one mark and leave the character after it, though I still need to confirm it strips only one.

I'll split the work into a bytes-in `load` and a bytes-out counterpart that gives nothing for a kept file. The path versions then just read or write binary around them, and tests can round-trip in memory. The code-file save gets a matching helper. Tests should pin four things: a U+FEFF entry round-trips, a Latin-1 file stays Latin-1, a normal file has no mark, and a kept file yields no bytes. The existing kept-file case also needs its literal split, so `\xFE` doesn't swallow the `b` as a hex digit.